Stopping a receiver today does not really end its connection. An idle receiver keeps the socket open after its loop finishes, until the object is destroyed, so the sender can keep writing and believe the data was delivered. Stopping a receiver or a listener should close the connection promptly, without FINISH. Whole frames that already arrived before the stop is noticed should still be queued. A frame cut short at that point should not count as an error.

Today the idle-stop test shows what happens. After stopProcessLoopThread and the join, the loop has logged "Finished process loop" and the done callback has not run. Yet the sender still sees a quiet, open connection, and only resetting the receiver closes it. In the listener, a stop also waits out each receiver's read wait before anything ends. I want the stop to close the connection itself. I also want it to interrupt the waits: the receiver's read wait and the listener's accept wait should both watch a wake descriptor the stopper signals, instead of sleeping through their time-outs. An alternative is to close the socket from the stopping thread. I avoid that because it races with the reader, and it would throw away frames the kernel has already received. So once woken, the receiver should read only what is already buffered, queue every whole frame, treat a truncated tail as the normal end and not a failure, and then close the socket. The socket then has to track a final-read state and reset it on close.

The idle-stop test changes so the sender sees the connection closed by its peer right after the join, with no errors logged. A new test sets a 2 s read timeout, stops the idle receiver, and then sends, in a single write, 200 frames of 90 bytes each plus a header announcing 90 bytes and only 40 of payload. The write is small enough to fit one socket buffer. The test asserts exactly 200 events with the last one equal to payload 199. It also checks that there is no done callback and no errors, that the connection is closed by the peer, and that a later send throws SocketError. The listener tests need the same close-on-stop expectations.